The invoice page's helpers (items, order commands, events, printing, transmission) are tied to the main window and its single generated form. Because of that, the invoice page cannot be hosted on its own. The page and its helpers should depend only on a generic page host plus the invoice page's own form.

Right now ItemsPage holds a TForm2 reference. It reaches widgets through form_.form() as Ui::TForm2, for example sListView1 and sPageControl7, and through form_.findChild. The same coupling to the main window shows up in OrderCommands, EventsPage, PrintCommands and OrderTransmission. The invoice widgets live inside the main window's ui, so no piece of this can stand apart. I'll have the helpers take a PageFrame, which still carries shared state like ModoTela, ItemEmEdicao, the lookup models and CamposPreenchidos. OrderPage will carry the Ui::InvoicePage, and ItemsPage will reach widgets through page_.invoiceForm(). The alternative is to keep going through the frame for every widget, but that puts page-specific forms back into the host.

The header only needs the forward declaration, the constructor's parameter type and the member type swapped. The source has more to do. The template w() should search form_.frameWidget(). The includes move to page_frame.h and ui_invoice_page.h. Buttons that belong to the frame, like btnAbrir, come from form_.controls(). I still need to check that frameWidget() actually contains the invoice widgets, or name lookups will return null. A test should build an OrderPage on a PageFrame and confirm that the item list, the editor and the keyboard filter still find their widgets.